In a contraption's editor, the only way to set its sound file is to click the file button and pick a file in a dialog. Users want to drag a wave file from their file manager onto the file button or onto the name panel beside it and have it taken as the chosen sound. Drum rows' file buttons should accept dropped wave files the same way, so that loading samples goes faster.

Today VTFilePanel connects its button's click to chooseFile(). That asks VTSoundFileChooser::chooseInto for a file, stores it in the bound "File" property, refreshes the panel through show() and calls form_.userEdited(). Neither the button nor the panel accepts drops. I want a dropped path to go down the same route without the dialog. So I add a public takeFile(path) that stores through VTSoundFileChooser::storeInto and then runs the same show() and userEdited() steps. A drop then gets the same short-name storage and the same " !" marking for a missing file. When storeInto reports failure, nothing is refreshed and no edit is recorded.

The drop filtering goes in a small shared helper, VTFileDrop::install, which takes an extension filter of ".wav". The panel and TDrumsForm's row buttons both use it, so the drag handling is not written twice. The header now needs <string> for the declaration. A test should check three things: a dropped .wav updates "File" and the shown name; a drop on either widget behaves the same; a file with another extension is ignored.